Several test files each define their own private copy of the same little helper. The helper turns an errno value into the system's text for it, the way the library's error messages quote that text. Today the copies in the atomic-file tests, the file-stream tests and the system-fault tests are identical. Nothing keeps them that way, though, and a fourth test would have to copy the helper again. I want one shared definition in the common test support header that every test uses. That keeps the expected reason text consistent in one place and removes the duplication.

At present the atomic-file test file has an anonymous-namespace function `Reason(int Err)`. It returns `Utf8ToString(std::generic_category().message(Err))`. The tests use it as the expected substring in `ThrowsContaining` checks for EACCES, EISDIR, ENXIO, ENOSPC, EFBIG and the injected fault codes. The file-stream tests and the sys-fault tests each carry the same function in their own anonymous namespace. The file-stream tests also use it to build full expected messages such as "Cannot write to file \"/dev/full\". " followed by the reason. Three copies of a single-line rule are easy to let drift. If one copy changed, for example to use `system_category` or a different conversion, the tests could quietly check different text from the text the library emits.

The fix is to move the helper into the shared test header that already holds `kyr_test::ThrowsContaining` and `ThrowsWithMessage`. There I give it a descriptive name, `kyr_test::SystemReason`. It is `inline`, so that including it from several translation units stays within the one-definition rule. The header needs `<system_error>` for `std::generic_category`. It already includes `KYR_runtime.h`, so `KYR_runtime::String` and `KYR_runtime::Utf8ToString` can be spelled fully qualified there. That avoids relying on a using-directive in the header.

I could instead keep the name `Reason` in the shared namespace. That would be too generic for a header every test pulls in, and it would collide with the local definitions until each one was deleted. I could also add a using-declaration in each test file so the call sites stay short. I prefer writing `kyr_test::SystemReason(...)` at each call site. That makes it obvious the value comes from the test support code and not from anything local. The longer name pushes some of the `EXPECT_TRUE(ThrowsContaining<...>(...))` calls past the line width, so those statements get reflowed. That is formatting only, and the lambdas and exception types stay the same.

For this file, the local `Reason` and its definition go away. Every use in the failure-injection, file-size-limit, read-only-directory, directory-as-target, fifo and /dev/full tests switches to the shared helper. The other two test files get the same treatment. In those I delete the anonymous-namespace copies, including the small `namespace { ... }` wrapper in the file-stream test that held only `Reason`. The sys-fault file keeps its anonymous namespace because `RandomBytes` still lives there. I should also check whether any other test defines a similar errno-to-text helper and fold it in too.

There are a few edge cases. The helper has to produce exactly what the library embeds in its messages. The existing copies used `generic_category` with a UTF-8 conversion, so I keep that behaviour and do not "improve" it. If the library's text ever differs on a platform, that is a real mismatch, and one place to fix it is the point. The atomic-file file still uses `Utf8ToString` and `std::set` elsewhere, so its includes stay as they are. Other uses may also have relied on `<system_error>` arriving indirectly, which is worth a look.

No new test is needed. The existing tests pin down the behaviour: each failure path must raise the named exception class with the system's reason in its message, and where checked, the file name too. After the move they should pass unchanged. That shows the shared helper yields the same text the three local copies did.